The article driver still treats the processing and publishing stages as optional. It has a fallback that stops after the first-page values, prints a "not included" error and leaves the article unprocessed. Both stages now ship in every build, so that split should go. Articles should always run to a verdict and be posted, and the tests should expect that every time.

Right now the driver source includes engine/processing.h and engine/publish.h only when `__has_include` finds both. It sets QX_LATER_STAGES from that check. When the flag is zero, processArticle runs CutFirstPageValues and RunPagination, logs "错误：本版本未包含内容处理与发布功能，文章未处理", raises StopRequest and returns an empty Outcome. `CollectionStages::laterStagesBuilt()` exposes the flag, and the tests branch on it. Both headers are now always part of the build. That makes the fallback dead code, and it also hides a broken include behind a quiet degrade. I'll include the headers unconditionally, drop the `#else` path and the macro, and delete laterStagesBuilt from the header. Keeping the query as a function that always returns true would just leave dead branches in the tests.

Every caller of laterStagesBuilt has to lose its branch. The end-to-end list test drops its skip path. In the headless --once test, rc must be 0 and actionflag=0 must count zero rows. I'll also pin postflag=1 on all three rows, since the rows should now actually be marked posted, not just processed. The rest of that test stays as it is: the broken plan is still refused after this point. The header comment above the includes, which still says they are optional, probably needs rewording too.